In a translated session, the results table's notification tooltip for the Germany BEMFV example still shows CheckThreshold's English statement. The report text has its own rephrased translatable sentences for Germany and the UK, and a plain fallback for other rule sets. The tooltip and the report should both show one localised sentence, worded as CheckThreshold states it, with the EIRP figure in the reader's number format.

ThresholdText currently picks its own sentences for kGermanyBemfv and kUkOfcom, formats the EIRP with FormatGeneral to 4 digits, and substitutes it into a Tr string. For every other rule set it falls back to TrText(check->statement). The results tooltip calls TrQ(check->statement) directly. That statement is a whole sentence with the number already inside it, so a catalog entry can probably never match it, and the tooltip stays in English. The report also restates the thresholds a second time, in words that can drift from what CheckThreshold decides.

I'd rather have CheckThreshold hand out its sentence as a pattern with %1 plus the figure, as statementText. ThresholdText then translates the pattern and passes the first argument through LocalNumber, and this works for every rule set, so the switch goes away. The tooltip should call ThresholdText too, which gives one path and one wording. I'm relying on every statement carrying at least one argument, since at(0) throws otherwise, so that contract needs checking in CheckThreshold. The number's precision now comes from CheckThreshold and not from this file, and that is worth confirming. The catalogs need the new patterns, and the old Germany and UK strings become unused. A test should open the Germany example and check that the Bundesnetzagentur tooltip equals the English statement only when the language is English.